Class lists that teachers export from their tools often have an e-mail column. Today the importer ignores it, so after importing, every student's address has to be typed in by hand. The import should take each student's address from that column. A cell that is not a real address should be left out and reported, and that student should still be imported.

At present `HeadingOf` sorts columns into first, last, name, ID, platform ID and notes, and anything else is `Other`. So an "E-mail" column is read and then dropped. I will add an `Email` heading that matches "email", "emailaddress" and "mail". `Students` will read it into `Incoming` the way it reads `notes`. Some cells will not be addresses, such as "bob@". Failing the whole file over one typo would be worse than the missing data, so such a cell is cleared and noted in a `badAddresses` list on `ClassList`, in the same "row N (value)" form as `passedOver`. The value is cut to 40 characters. The import form then has to report those rows. `Import` sets the address with `email::Set` only when the address is non-empty and the StudentEmails table exists, because older files may lack that table.

The test in this file should pin down four things. A good address carries through. A bad one is emptied and reported as "row 3 (bob@)", since the heading row is 1. An empty cell is simply empty and is not reported. After `Import` into a file that has the table, StudentEmails should hold only the one valid address.